At start-up, Korvel Tarvendel does nothing when a store needs migrating or has never been configured. The migration step and the first-run step are empty, so the user never sees a wizard, the gates stay shut, and the app cannot get past an old or fresh store. I want both steps to open their real wizards modally and return once the user closes them. Automated tests also need a way to drive each wizard to finish or cancel without a person clicking. Otherwise these start-up paths cannot be checked end to end.

At the moment runMigrationWizard and runFirstRunWizard are empty functions. The comment above them says that until a window exists the step does nothing, so the gates stay shut for an unmigrated or unconfigured store. The main window already has a real factory, createMainWindow. The two wizard classes exist as MigrateDiag and StartWizard, and I plan to include their headers along with prompt.h. Hooking them up is straightforward: build each one on the stack with no parent, call exec, and let the later gate checks decide what happens next. The exit code stays in this file, and I am not changing how it is decided.

The harder part is testing. A modal exec blocks, so a test needs to act from inside the wizard's own event loop. I will read the environment variable KORVEL_TEST_AUTOANSWER once, into a static list split on commas with empty entries skipped. Each wizard takes the next word in the order the wizards open. When the list runs out I return an empty string, which means nothing is scheduled and the wizard waits for the user. I chose this over a command-line flag or a dependency-injection seam because the start-up code has no other configuration path. An environment variable leaves normal runs untouched.

The actions are posted with QTimer::singleShot(0, wizard, ...), so they run once exec has started the loop. Using the wizard as the context object means the callback is dropped if the wizard is destroyed first. The two wizards differ in how they are driven. StartWizard looks like a plain QWizard, so I click its Next button up to 8 times until Finish becomes visible, then click Finish. Cancel clicks the CancelButton. MigrateDiag instead has its own nextClicked, which I call up to 8 times while the wizard is still visible. On cancel it closes the window, and that close asks a confirmation question through Prompt. I set a Prompt responder that answers Yes, close the wizard, then clear the responder again. If MigrateDiag's close does not actually route through Prompt, the responder is harmless, but I still need to check that. I also need to check that 8 is enough pages for both wizards, and that finishing MigrateDiag really runs both jobs within those clicks rather than asynchronously.

Unknown words such as a typo are ignored, which leaves that wizard waiting. That would hang a test rather than fail it, so the tests must spell the words correctly. If the variable is set but one of the wizards is never shown, its word moves on to the next wizard, so the order in the test matters.

Tests should cover these cases. Cancel on migration leaves the store unmigrated and the process exits through the shut gate. Finish on migration followed by cancel on first run stops at the second gate. Finish on both reaches the main window.